When a restore of a quarantined session file is killed after it has made its temporary copy next to the target, that leftover copy blocks every later restore of the entry with "target exists" until someone deletes it by hand. The next restore should clean up its own leftover and succeed. Anything else found at that name that the restore did not make should still stop it. Also, once the target's folder has been checked against the allowed root, every write of the restore should happen in that same folder, even if the path changes underneath it afterwards.

Right now `restore_file_entry` validates the target against `manifest.allowed_root` and then does everything by path. It refuses with `RestoreTargetExists` if `path_exists(tmp)`. It copies the payload with `copy_file_synced` and hashes the temp with `blake3_file_hex`. `set_copy_mtime` reopens the temp through `FileHandle::open`. It checks the target with `path_exists`, a `stat` that follows links, then calls `rename_noreplace(tmp, target)` and finally `fsync_dir(parent)`. Each of these steps resolves the parent folder again from scratch.

That causes two problems. The crash table records the first: killed at `restore.after_tmp_copy` or `restore.after_tmp_mtime`, the next restore fails with `RestoreTargetExists` because the temp name is still occupied. The temp name belongs to this entry alone, since it is built from the operation id. So a regular file at that name is a copy this entry made earlier and can go. The second problem is that the folder validated against the allowed root is not necessarily the folder the later writes land in, because each path call looks the folder up again.

I'll open the parent once with `open_checked_folder(parent, manifest.allowed_root)` right after the validation and keep its descriptor. Every later operation then works relative to it: `lstat_at`, `unlink_at`, `open_at`, `rename_noreplace_at` and `fsync_dir_fd`. The copy and the digest need descriptor-relative forms, `copy_file_synced_at` (which creates the target with O_EXCL) and `blake3_file_hex_at`.

For the leftover, blindly unlinking whatever sits at the temp name would be wrong, and so would removing it by path, which resolves the folder again. A new `remove_leftover_temp` instead uses `lstat_at` on the held folder. If the name holds a regular file, it unlinks it. If it holds anything else, such as a folder or a link, the restore returns `RestoreTargetExists`. If the metadata can't be read, the name counts as absent, and the exclusive create decides. An unlink that fails with ENOENT is fine, since the file is gone either way.

A few edge cases need care. The target check moves from a link-following `stat` to `lstat_at`, so a dangling link at the target name now blocks the restore; I think that is right. `rename_noreplace_at` stays the final guard: on EEXIST the temp is removed and the result is `RestoreTargetExists`, and other errors are still passed through. The failure paths for a digest mismatch and for setting the mtime still remove the temp, now through the held folder, and `remove_ignoring_errors` takes a descriptor and name instead of a path. Whether `path_exists` still has callers in this file after the change needs a look. The platform layer needs the new `*_at` calls and `fsync_dir_fd` if they don't exist yet.

For tests, the rows for `restore.after_tmp_copy` and `restore.after_tmp_mtime` in the crash table change from expecting `RestoreTargetExists` to expecting the retry to succeed. After any successful retry the temp path, from `restore_temp_path`, must be gone. For the `restore.after_tmp_copy` step the test should also assert that the kill really did leave the temp behind; otherwise the cleanup is never exercised. The rows from `restore.after_rename` on, where the file is already in place, keep expecting `RestoreTargetExists`. A further useful test would put a folder at the temp name and expect the restore to refuse and leave it untouched.